Adopting a file's repeat traces at the end of a read is slow on the window's thread. Each repeat's processing chain is rebuilt and rerun there, and the points are later hashed there again. The window should stay responsive while doing this, with the repeats still getting the current median controls.

Today adoptRepeats casts each child to ProfileTrace, applies takeMedian, builds a fresh chain with processingChain using the repeat's own filter cut-off, installs it, and calls postProcess. All of that runs on the window's thread. The file gate then hashes every section's points there too, through TraceFiles::printsOf. The reader in addTextRepeats already attaches the chain with addAdditionalTraceChain, so it can also run postProcess and compute rawHash on its own task. That leaves adoptRepeats to take only the median of the controls in force. If the controls changed while the file was read, applyControls should rerun the chain on a worker, as it does for every listed trace; that still needs a check.

For the hash to be reused, the gate should take each section's print from AbstractTrace::rawHashOf when the columns are unchanged, and fall back to printOf otherwise. This covers remember, keepsPoints, onlyInWindow and write. Because takeMedian accepts a plain AbstractTrace, the cast is no longer needed. Tests should pin down that an adopted repeat keeps its own cut-off's chain output. They should also check that a median changed mid-read still applies, and that prints match whether the hash comes from the trace or is recomputed.